The test file for the runner does not follow the project's formatting style. The access specifier in the Runner fixture sits flush with the class keyword, and one for-loop header in the CommandFileOfAnyLength test runs past the line-length limit. Bring both into line with the formatter's output without changing behaviour.

The Runner fixture puts its access specifier at column zero, even with the class keyword. The formatter probably expects it indented by two spaces, halfway to the member indent. In CommandFileOfAnyLength, the loop that walks each " argument" occurrence in the generated line has its init, condition and increment all on one long line, longer than the style's column limit. Nothing here is a bug. These are style differences that would probably make a format check flag the file or keep reformatting it on save.

I am only changing whitespace. I indent "protected:" by two spaces and break the loop header after the condition, so the increment goes on a continuation line aligned under the init. I leave the loop body, the expected-string building and the assertions as they are, so the test covers the same behaviour. No new test is needed. Rebuilding and running the existing tests, and running the format checker cleanly on this file, are enough.